The error messages that archive operations show the user are hard-coded English. That covers failures when writing an extracted file, name collisions, damaged archives, cancelled extraction and unreadable sources. Translators cannot reach them, so a localized build still reports archive failures in English. These messages should be translatable, and the same phrase should be handled the same way everywhere: in the staged-file writer, the zip reader and writer, and the RAR reader. The goal is for users in other languages to see these errors in their own language.

Today StagedFile builds every user-facing error with QStringLiteral. When open or write fails it produces "\"%1\" could not be written: %2". When commit finds no descriptor it says "\"%1\" could not be written.", and it uses the errno-based variant after close or rename fails. When rename fails with EEXIST it says "An item named \"%1\" already exists.". These literals are compiled in verbatim and never go through a translation lookup, so they stay in English however the app is localized. The zip and RAR code has the same problem, and several phrases repeat across those files, such as "could not be written", "already exists" and "is damaged".

I want one shared helper, archiveText, declared in archive/ArchiveResult.h, which the zip and RAR sources already include for ArchiveResult. All of these messages should go through it so they share one translation context. I'm not using tr() because StagedFile isn't a QObject. Calling QCoreApplication::translate with a context written out at each call site would probably let the same phrase land under different contexts and get translated twice. A single free function keeps extraction tools and translators looking at one catalogue. The helper has to take the source text as a literal, so the tools can still extract it. StagedFile needs the new include, and the other readers and writers switch over the same way.

The placeholders must stay intact: %1 for the file name and %2 for sysError(), with .arg applied after translation so translators can reorder them. Behaviour must not otherwise change. The EEXIST branch still chooses between the two messages, and UTIME handling and the direct path are untouched. A test should pin down that, with no translator installed, the messages come out byte-identical to today's English text with arguments substituted. Ideally a second test installs a stub translator and checks that a StagedFile commit failure returns the translated string.